The secondary windows (About, Setup and the other forms besides the main window) open as plain top-level widgets. Pressing Enter in them does nothing, where a user expects it to press the default button, as "OK" does in a normal dialog. These windows should behave like real dialogs. Enter should trigger the default button. Esc and the close box should still close the window through the application model, so the model and the views stay in step.

Today buildFormWidget creates every form other than frmstyle as a bare QWidget with the Qt::Window flag. Because of that, Qt's dialog handling of the default button never runs, and Enter is ignored. Esc only works because CloseFilter watches key presses on every window except frmstyle and calls userClose itself. The close box goes through the same filter's close-event branch. My plan is to build these forms on a QDialog subclass and override reject(), since that is where both Esc and the dialog close path end up. The override asks ViewManager to userClose the model window, after looking it up by name through app().find. If the model is already gone, it does nothing, so a late reject cannot touch a window that has closed. With Esc handled by the dialog, the key-press branch in CloseFilter becomes redundant and is removed along with its QKeyEvent include. The close-event handling stays in the filter for the close box.

The test should open About from the main window's menu and check that it is modal with the right title. It should also check that Esc removes it from both the model and the view manager. Then it should reopen About and confirm that Return closes it through the OK default button. Finally it should open Setup, close it via close(), process events, and confirm the model no longer holds the frmsetup window.